When the repair tool adds DATE-OBS to a FITS file whose header has no free card left, CFITSIO grows the header by a block and shifts all the data behind it in place. If the run is interrupted partway, the file ends up as neither the original nor the repaired version, and the image is lost. This case should leave either the untouched original or the complete repaired file. The replaced file should also keep its permission bits and its owner and group.

Right now `fix_file` opens the file READWRITE and runs `fix_open_file` on it directly. It then closes the file and returns the CFITSIO status, or the frame status if the CFITSIO status is zero. Most of the time that edit is harmless because it only rewrites cards inside the existing header. The exception is a header with no DATE-OBS and no spare room. There CFITSIO has to insert a block and move the data, and that move is where a crash does damage.

I only want to pay for a copy in that one case. So I check first. If `fits_read_card` finds DATE-OBS, or `fits_get_hdrspace` reports room above zero, the in-place path stays as it is. A failed lookup leaves a CFITSIO error message on the stack, so I clear it. For the risky case I close the handle and apply the same `fix_open_file` repair to a copy beside the original. The copy swaps in only if its close succeeds. On any CFITSIO error the copy is dropped and the original stays as it was. If the copy or the swap fails, I return WRITE_ERROR. The copy helper lives in a separate header and has to keep permission bits, owner and group, and handle symbolic links so the link itself survives. I also keep the in-place path for anything that isn't a regular file, because a rename can't replace it.

The tests should pin down several things. A header that fills its block exactly gets a new block, and the resulting file size is correct. The permission bits survive. When running as root, a chowned file keeps its uid and gid. A symlink stays a link.